When corvane runs with --display-out, it keeps redrawing the screen picture at that path. A viewer that is partway through reading the old picture must never see it change underneath: each new picture should replace the old one whole, and the old file should stay intact for anyone still holding it. Also, however the run ends, including on SIGTERM, the path must be left holding a complete, valid picture and never a half-written one. We need a test that checks this, so that a later change cannot quietly switch back to writing the picture in place.

The display output already seems to write each picture beside its final name first. The existing test TemporaryPictureNeverTakesAFileThatIsThere expects a "screen.pgm.tmp" next to "screen.pgm", which suggests the picture is written aside and then renamed over the old one. Nothing yet checks the property that matters to a reader, though. Once a reader has opened the old picture, its bytes should never change. A regression that opens screen.pgm and rewrites it would probably still pass every current test, so I want one that fails in exactly that case.

To tell the two behaviours apart I need a handle on the old file that outlives the rename. A hard link does this. I link screen.pgm to held.pgm and record the stat of held. If the program renames a new file into place, screen.pgm gets a new inode and held keeps the old contents unchanged. If it writes in place, held is the same inode, so its size or mtime changes. Holding the link also keeps the old inode allocated, so the new file cannot reuse that inode number and hide a real replacement. Comparing contents alone would not be enough: with a panel that draws identical frames, an in-place rewrite could leave the bytes the same. That is why the wait condition also watches size and mtime.

The run plays examples/first-sound.panel, so the screen keeps being redrawn and a next picture actually arrives. Before linking, I wait with testsupport::waitUntil until screen.pgm is a picture and has exactly the full byte count: the "P5\n256 64\n15\n" header plus 256 times 64 samples. Otherwise I might link a file that is still partly written and then blame the program for it. After that I wait until either the inode under the name has changed or the held file has been touched. Then I assert that the inode differs, that held's bytes equal what I read before, and that pamfile still describes held as "PGM raw, 256 by 64  maxval 15". This needs tests/support/wait.h and <chrono> for the waits. If a wait fails, the message prints the captured stderr so the cause is visible.

The second half checks the ending. I send SIGTERM, collect the process with testsupport::finishCorvane, and set run.pid to 0 so the Reaper does not try to stop it again. Then I check with pamfile that screen.pgm is still a whole picture of the same shape. This needs <signal.h>.

Nothing in the program should need to change for this test if it really does rename already. If the test fails, the fix belongs in the display output's writing code, which still needs a look.